Loading a large CSV or text file is slower than it should be. Every line is read into a temporary buffer, and then copied again onto the batch the row reader builds. The work is repeated for every line of every file opened. We want the lines to reach the batch without that second copy. The bytes each line yields must stay the same, and so must its outcome at the end of the file, on an over-long line and on a read error.

Today ReadLineBytes clears the caller's string and fills it with one line. The row reader in the other file then appends that string to batch.bytes. So every line is copied twice. I want an AppendLineBytes that puts the line straight onto the end of the caller's string, and ReadLineBytes becomes clear-then-append. The important contract is that on false the output is left as it was, because the batch already holds earlier lines.

Two paths are needed. The first is AppendPlainLine. For Shift_JIS and UTF-8 it handles a line that lies whole in the block and ends in its code's line end. The header comment says it also holds no double quote, but the implementation can still cut a quoted line's end by running QuoteMachine when m_QuoteRule is set. Such a line is appended with one copy. Everything else, including a Shift_JIS file whose first block holds CR LF but where this line ends in a bare LF, falls back to the byte-by-byte reader. That reader writes into m_Scratch and appends only on success, so a failed read never leaves half a line. I also add m_LineBytes and m_LineText so ReadLine can probably reuse its buffers instead of using locals. The caller must trim batch.bytes back to the last recorded end when it stops at GRID_MAX_ROWS. Tests should check that the two paths give the same bytes, including CR LF versus bare LF, quoted newlines, a line running past the block, the line-length limit and EUC-JP and UTF-16 input. They should also check that a failed append leaves the string unchanged.